The tests for what stops a search are split across two files. The driver test checks that a command or the clock stops every thread at the first poll. The test that a node budget stops every thread lives with the search-limits tests, as its own loop that repeats most of the same setup and checks. Every stop condition should be covered by one table in the driver test: a game search at its budget plays as after a time-out, and an analysis at its budget waits for "stop". The limits file should keep only the case of a line carried over from the last search.

The driver test loops over cases that carry an input string, a protocol, the expected signal and a thread count. For a command it sends the input and calls thinkToDepth(64). For the clock it sets moveTime to 100 with searchStart long past. Every case then expects mainThread.nodeCount to be exactly 8192, the main thread's first look at the clock and input. Next door, NodeBudgetStopsEveryThreadWithinOnePollEach does nearly the same thing with its own struct of threads, analysis flag and node count. It sets analyzing and searchLimits.nodes, optionally sends "stop", calls thinkToDepth(8), and checks the signal, the total node bounds, that analyzing and the limit are cleared, and that the position is restored. Keeping two loops means any change to how polling stops threads has to be checked in two places.

I fold the budget into the driver table. I add a budget field to Case and put signal last so each row reads as setup then outcome. I also add three rows: a game search with a budget of 60000 on one thread and on two threads, and a UCI analysis with "stop" queued and a budget of 5000 on one thread. I do this rather than keep the separate test and only move it into this file, because the setup is the same; only the assertions differ. The analysis flag does not need its own column. Analysis is the one case that has both a budget and an input, so analyzing becomes c.budget && c.input. searchLimits.nodes is set from c.budget on every row. That also writes zero for the command and clock rows, so they cannot inherit a budget.

Sending the input now happens right after the position is set up, before capture starts, matching how the budget test queued "stop" ahead of the search. Command rows and budget rows share one thinkToDepth(8) call. That is about a million nodes, far beyond 8192 or any budget here, so depth never ends these searches. Dropping from 64 to 8 for command rows changes only the upper bound, not where they stop. The clock row keeps its own branch.

The node assertion has to split. Command and clock rows still expect mainThread.nodeCount to equal 8192. Budget rows cannot: each thread may overrun by up to one poll, so the check stays as before. Total nodes are at least the budget and below budget plus 1024 times the thread count. The analysis row with a budget of 5000 hits its budget before the first input poll. It then has to wait for the queued "stop" and end with SIG_ABORT, not SIG_MOVE_NOW. For budget rows I also keep the checks that searchLimits.nodes is back to 0 and analyzing is 0 afterward, since the limits belong to one search only. I need to include search/limits.h for searchLimits.

One difference needs a look: the old budget test called expectMoveFound for the analysis case too. In the shared loop the move check is guarded by the MOVE_NOW signal. I need to confirm that the abort branch still checks what the analysis case should, or decide the old check was not essential there. SCOPED_TRACE should now label rows as the input, "budget" or "time-out", with the thread count.

After moving the test, I remove it from the limits file and rewrite that file's header. It then covers only the budget over the first iteration of a carried-over line, and points to think_test.cpp for the other stops. The driver file's header and the test name must list the node budget among the things that stop a search.